The amount helpers can add, subtract, multiply and divide 32-bit amounts, but they cannot take a percentage of an amount. Callers who need "90 % of this premium" today have to multiply and then divide themselves. When the product is large, the multiplication wraps before the division runs, and the result is silently wrong. I want a percentage-of-amount operation in the same family. It should truncate toward zero, like division does, and it should only wrap when the final result itself leaves the 32-bit range. Its results should format like any other amount.

The amount namespace already gives 32-bit arithmetic with documented edge behaviour. Division truncates toward zero, and dividing by zero gives 0. The table-driven arithmetic test shows that overflow cases such as min divided by -1 wrap back to min, and it checks both the numeric result and that amount::format gives the same text as QString::number. There is no percentage operation. Code that needs one would probably compose multiply and divide, or write the expression inline.

Composing multiply and divide is the shape the existing API pushes toward, and it is exactly what I want to avoid. multiply works in 32 bits and wraps. So taking 100 percent of the maximum value would overflow in the product, and dividing the wrapped number by 100 gives garbage instead of the maximum. The new operation should do percentage times value in 64 bits, divide by 100 while still wide, and only then narrow to 32 bits. That way, a product that merely passes through a large intermediate is exact, and only a result that is really out of range wraps. This follows the wrap-on-overflow behaviour the rest of the namespace already accepts. I will document this next to divide in the header: the product stays 64-bit through the division, the result is truncated toward zero, and it wraps only when the result leaves the range. The argument order is percentage first, then value.

The edge cases I care about are sign and range. C++ integer division truncates toward zero, so 50 percent of -99 comes out as -49 and not -50. That matches the divide comment, and a test should fix it in place. The divisor is the constant 100, so there is no divide-by-zero path to handle. For the upper end, 100 percent of max must come back as max. That case is exactly where a naive 32-bit product fails. 200 percent of max is twice max, which does not fit. Narrowing it should wrap to -2, consistent with how the other operations wrap.

In the test file I will add a "%" branch to the operator dispatch in arithmetic, ahead of the final else that falls through to divide. The new rows then run through the same numeric comparison and the same format round-trip as the rest. The rows are: an ordinary case, 90 percent of 63415 truncating to 57073; the negative truncation case; the wide-intermediate case at max; and the wrapping case. Between them they pin down rounding direction, that the intermediate is wide, and that the result still wraps.

While I am in this file I will also bring it in line with the attached-brace style. Class and function opening braces go on the same line as the signature. The two-column newRow lines in the escaping and likePattern data whose values are both plain string literals get split so the expected value sits on its own continuation line. This is purely layout, and the test data and assertions stay as they are. It probably matches how a formatter lays the code out. The shell test file is getting the same treatment, so the tests read consistently.

Beyond the header declaration and these tests, the implementation itself goes in the amount source. I still need to look at whether any existing call sites do percentage arithmetic by hand and should move to the new helper. Those I would convert separately, after checking that the wide intermediate does not change any results they currently depend on.